If the device stops answering partway through a flash, for example during a bulk transfer, burnwell-cli hangs forever. Today the --wait limit only applies while the tool is still connecting. After that, a silent device leaves the process stuck, and scripts or CI jobs never return. The wanted behaviour is that --wait covers the whole run: if the device makes no progress for that many seconds, the tool gives up, exits with the "no device" code and prints a message saying so.

Right now the poll loop in RunFlash resets connectingSince whenever the state changes or is anything other than kStateConnecting. The timeout check also fires only while the state is kStateConnecting. Once the job moves past connecting, nothing times out. The bulk protocol waits for its acknowledgements without a time-out of its own, so a device that goes quiet mid-transfer blocks the loop until Ctrl-C.

I'll turn the connecting timer into a general "quiet" timer. On each poll I read job.State(), job.BytesSent() and job.CurrentPart(). If any of them differs from the last poll, the device is making progress and the timer restarts. Measuring only state changes won't work, because a long transfer stays in one state while bytes advance. Byte counts alone miss part switches, which may reset the byte count. kStateDeviceBusy is exempt from the timer, probably because the device is legitimately doing slow work such as erasing without reporting progress. I also guard the check with !noDevice so that job.Stop() isn't called again on every later poll. Both waitSeconds of 0 (wait until Ctrl-C) and exit code 3 stay as they are.

The error text changes from "within %d s" to "for %d s", since it now describes a silence of that length rather than a deadline from the start. The usage text for --wait should say the same. The test should start an engine that falls silent during a bulk transfer on USB, run with --wait 2, and check for exit code 3 and the "no device answered on USB for 2 s" message. The existing silent-at-boot test should still pass.